A message list row keeps its height in 16 bits, so a very long or very tall message text is only shown down to that limit. The row just stops, with no sign that text is missing. The row should instead show the lines that fit and put an ellipsis on the last one, so the reader can see the text was cut. To do that, the list needs to know where each line of the laid-out markup text ends in the source text. That information is measured exactly as drawing measures it.

DrawMarkupText walks the markup tokens, applies tags to the current font, skips blanks at the start of a line, and wraps words. For each character it either draws the character or, under DT_CALCRECT or once below rect.Bottom, only moves x. It returns the height. It never reports where a character landed. The row delegate can learn how tall a text is, but not which prefix of the text fills the first k lines. Without that it cannot cut a text at a line boundary and add an ellipsis. Writing a second line breaker in the delegate would drift from the real layout, since tags, dropped leading blanks and the whole-word wrap rule all matter.

So I am turning the body into a template Layout that takes a placed callback. It passes each placed character's token, its starting index in the text (captured as at before i advances), its cell, and the current font state. DrawMarkupText becomes a thin wrapper that draws when the flags allow and the cell's top is above rect.Bottom, which is the same condition as before. The new LayoutMarkupText runs Layout with measuring flags (DT_CALCRECT, DT_WORDBREAK, no prefix, no clip). It reports a TPlacedChar with the index, the token length, the character, the cell, the style and the colour. A template keeps the drawing path free of std::function overhead. Only the public entry point pays for it.

Tags, line feeds and dropped leading blanks never reach the callback, because it sits after those continues. The header says so. The caller probably works out line numbers from Cell.Top and the cell height plus spacing, so all cells of one text must share one line height, which the header promises. Tests should check that DrawMarkupText's heights and drawing stay the same, with and without DT_CALCRECT. They should also check that LayoutMarkupText returns the same height, and that the reported indices and lengths line up with surrogate pairs and entities. The delegate, its cut cache and the header declarations change alongside this.